When one device on a home IPv6 network holds its full share of connections that have not yet joined (plain TCP, before TLS starts), a second phone on the same network can be refused. Home networks hand every device an address in one /64, so this looks like a neighbour being lumped in with the greedy device. A neighbour is a different source and should still get its turn. The per-address limit on pending connections should cap only the device that holds them. Please also add a regression test that pins this down.

The pending-connection cap comes from `peer::PeerLimits{}.maxPendingConnectionsPerAddress`. A neighbour being refused suggests the IPv6 source is probably keyed more coarsely than the full address, perhaps by prefix. That is what makes two SLAAC devices in one /64 share a budget. I still need to look at how the peer code builds that key before I settle the fix. Whatever the fix is, the intent is narrow: one address filling its own quota must not shut out another address.

Reproducing this needs two distinct IPv6 addresses in one /64 that the test can originate from. A plain loopback won't do, so the Mac runs under `unshare --net`. A small shell step brings `lo` up and adds `fd00:1:2:3::a/64` and `fd00:1:2:3::b/64` with `nodad`, so duplicate address detection doesn't leave them tentative. It then execs `ADVERTISE_HELPER_BINARY Namespaced`. The helper has to print a `listening <port>` line in that mode. I still need to confirm it does this, or make it do so. The test reads that line to learn the port.

The test needs root and a working namespace. It skips on a non-zero `geteuid()`. It also skips, and reports stderr, when the first line is not `listening ` (for example, when `unshare` or `ip` fails). That way environments without namespaces skip instead of failing.

Sockets belong to the network namespace of the thread that creates them. So the test opens `/proc/thread-self/ns/net` and the child's `/proc/<pid>/ns/net`, and calls `setns` into the Mac's namespace. It creates every client socket there, then switches back and closes both descriptors. The greedy device opens exactly `maxPendingConnectionsPerAddress` raw TCP sockets, each bound to `::a`, and never starts TLS. The neighbour is a `RawPhone` whose `Options` carry `source` and `host` set to `::b`. If `RawPhone::Options` lacks a source field, it needs one that binds before connecting. This is the setup the test relies on, so I should check it.

Ordering matters for the edge cases. I first wait until every held socket reports `ConnectedState`, so the greedy quota is truly in place. Only then do I judge the neighbour, by waiting for `upgraded` or `disconnected` within `kWait`. I record `served`, then tear everything down: clear the held sockets, reset the phone, terminate the Mac and wait for it to finish. The assertion comes last, so a failure never leaves a namespaced process behind. Its message, "refused while another device of its /64 held four connections", names the situation directly. The file also needs the headers for `geteuid`, `open`, `setns` with `CLONE_NEWNET`, `QProcess`, `std::all_of` and `unique_ptr`, if they aren't already there.

The test should pin down one thing: while a single address holds its full pending share, a different address in the same /64 still completes the upgrade. It should not assert anything about what happens to the greedy address's own extra connections. Other hostile-phone tests already cover that.